In the multi-file editor, each open file's name is stored in several separate places: the list of open files, the tab caption, the page, the text control's hint, and the tab row's tooltip. Every rename or reuse of a tab has to update all of them by hand, so they can drift apart. Also, a question or dialog about a file is tied to its text control rather than to the file itself.

I want each open file to have a single owner for its name, its untitled state and its control. A rename should then keep the tab, tooltip, hint and file list in agreement. An answer should always reach the file it was asked about, even after other files come to the front or that file is closed.

Today the panel keeps a TControlList of (full name, control) pairs. The tab row holds the short name, the page holds it again in TPage's m_name, and the control holds the full name as its hint. The tab row's tooltip is set separately. The reuse branch of TMultiEditor::OpenFile shows how fragile this is. It first looks up the control's index, then renames the current tab and the current page, sets the tooltip and the hint, clears the modified flag, and only then fixes the list entry. Each step uses a different way of finding "this file": the tab row's current index, FileIndex(), or a search by control. There is also a SyncTabCaptions pass, which probably exists only because captions can fall out of step. Whether a file is untitled is worked out again each time, by checking whether a name starts with "<".

The same weakness affects pending questions. m_heldControl is a QPointer<QObject> aimed at a text control, and ShowControl brings a control's page forward. The thing the user is answering about is the file, not the widget, so the question should hold the file.

I plan to make the open file a QObject of its own. It owns the file name and the untitled flag, and it holds guarded pointers to its control and to the tab row. All renaming goes through one SetFileName(name, untitled), which keeps the tab caption, the control's hint, and the tooltip in agreement. The tooltip only follows a file while that file is in front, so a separate ShowTip is needed for when a file comes forward. The list becomes TFileList, made of these objects in tab order. I keep Name, Control, IndexOfControl and Names on it, so ControlList() callers and ForEachControl only need the member renamed. TPage loses its name and AppendPage loses its argument, because nothing should read a name from a page any more. SyncTabCaptions goes away. m_heldFile becomes a QPointer<TOpenFile>, so a file that is closed and deleted makes it null and ShowFile can answer false. I also add CurrentFile() so OpenFile's reuse test can say "empty, untitled, not held" directly. An alternative would be to keep TControlList and add a helper that updates all five places. I reject it, because the hint and the tab would still be separate records that any other caller could change on its own.

TTabRow moves to its own header so the open-file code can refer to it without pulling in the whole panel. Its behaviour should stay as before: "&" shown literally, no switching on the wheel, and changes asked through Changing. The name cleaning and untitled test move into a core filenames module, with the file-existence check passed in as a callback.

There are edge cases to check. When reuse happens, the existing object is renamed with untitled false and the modified flag is cleared, and it must not be added to the list a second time. When a file is closed, its object has to be deleted, or at least removed from the list, so that a held pointer notices. ClosePage still needs a look for that. Control() is a QPointer, so code that dereferences it, such as the reuse check, relies on the control living as long as the file.

Other code that still uses m_controlList, m_heldControl, ShowControl, TPage's name or SyncTabCaptions must be moved over, including SaveFileClick and whatever reads the tooltip.

Tests should cover several points. After a rename, the tab text, the hint and the list name all match, including for names containing "&". The tooltip changes only for the file in front. An empty untitled front tab is reused for a real file, but not while it is held. A held file that is closed makes ShowFile return false rather than reaching another file.